Both platform backends carry their own nearly identical copies of the two Directory::Open overloads, which differ only in the system's mark for the working directory. Each fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place.

Today the POSIX file's Open(path) calls OpenAt with AT_FDCWD and the Windows file's calls it with kNoHandle. Both Open(base, path) overloads close this directory and report EBADF through Fail when base is not open, then otherwise call OpenAt with base's handle and path. I want both overloads in the shared file. The one real difference becomes a static const member that each platform file defines, since AT_FDCWD comes from a system header. The member therefore cannot be a constexpr in the class. OpenAt's comment needs updating to name the new member.

Fail is probably local to each platform file, so the shared code writes std::strerror(EBADF) into err itself. I still need to check that this matches what Fail writes, and it must still skip a null err. A test should check three things: opening against a closed base fails, leaves this directory closed and sets err; a null err is tolerated; and a relative Open(path) resolves against the working directory on both systems.